The tests for the dated list tabs (calls and SMS) each repeat the same boilerplate. Each one installs its own tab view into the main view's tab makers, then fishes the tab back out with a cast and a null check. The shared fixture should handle wiring in and retrieving the tab under test, so each suite states only which tab and which view it uses. Adding another dated list tab test should then stay short and consistent.

Today DatedListTest takes only an app name, a page id and a row-text function. Every subclass overrides MakeTabs and writes a lambda into the right member of VelMainViewTabs, such as calls or sms, that news up its own view type. In SetUp it then dynamic_casts GetListTabView for its page id and asserts non-null. The fixture already holds m_tab for that page, so the retrieval is pure duplication. I'll let the fixture take a pointer-to-member naming the VelMainViewTabs slot plus the ViewMaker to put there, and override MakeTabs once to assign it. A static template MakeView<View> gives subclasses a maker without writing a lambda. A template TakeTab casts m_tab to the subclass's view type and asserts.

A pointer-to-member keeps the fixture ignorant of which slots exist, unlike a switch on page id. Because TakeTab uses ASSERT_NE inside a helper, a failure only returns from the helper. Callers must therefore check HasFatalFailure before using the pointer, as the SMS suite does before calling log.Listen. The existing call and SMS tests should keep passing unchanged as the check that behaviour is preserved.